On POSIX, the file layer cannot keep an old file under a second name in a folder only this user can reach, and cannot remove an empty folder. Windows and the test fake both can. Without this, the shared contract fails on POSIX. It matters because keeping a prior version through a replace should cost no copy on any platform.

The Files interface now asks for three things: a hard link, a private folder, and removal of an empty folder. The Win32 and fake versions have them, so PosixFiles must too. The link maps straight onto ::link. I report the failure against the new name, since that is usually the name that matters to the caller. POSIX has no administrators group, so the closest match is a folder only the owner can use: mkdir with mode 0700. An existing folder is kept as it is, so I accept EEXIST and do not chmod. After that I check the name itself with lstat, not stat, so that a symlink to a folder is refused with EACCES, the same as a junction on Windows. removeFolder is plain rmdir.

The contract test pins down the error codes. A second link onto an existing name must give kAlreadyExists or kFileExists. A missing source must give kFileNotFound. A folder made under a missing parent must give kPathNotFound. A non-empty folder must refuse removal. The missing source and the missing parent both come back as ENOENT, so I still need to confirm that FailureAt tells them apart, probably by whether the parent exists. I also need to check that EXDEV becomes kNotSameDevice.